Three things go wrong on the main window's Bible and Canticle tabs. At some desktop themes and font sizes, the rows under the text boxes run past the bottom of the window's central area. In mark mode, the book lists are squeezed until their last column is cut off. The unfolded verse and play lists can be narrower than their pictures and captions need. Tab also skips the tools in the passage heading and the words title. The layout should fit the actual central area, keep these parts wide enough to read, and tab through everything in reading order.

Right now `layOutMainWindow` takes the real window and feeds the layout rules its `frameGeometry()` size, converted to twips, as the outer size. The rules assume that the decorations and menu bar take a fixed allowance, `design::kChromeHeight`. On a real desktop the title bar, the menu bar and the status bar are whatever the theme and the window make them. When they take more than the allowance, the tab control and the rows beneath the text boxes are placed past the bottom of the central area. I will pass the frame size in only for the width. H becomes the central widget's height in twips plus `kChromeHeight`, so the rules' own subtraction gives back exactly the central area. The dpi now comes from `central`, because the window parameter goes away. The declaration and its comment in the header change with it, and every caller has to pass a `QSize` from now on. I still need to check each of those callers.

I considered measuring the chrome and changing the allowance instead. That would spread platform numbers into the pure layout rules, which today only ever see twips. Working backwards from the central height keeps those rules untouched and testable.

The width problems have the same root: the rules never learn what the widgets need. I will add three queries. The first is `listsLeastWidth`, taken from the lists' `minimumSizeHint`, because they only need to stay legible. The other two are `verseListLeastWidth` and `playListLeastWidth`, taken from `sizeHint`, because the pictures and captions want their natural width. All three return twips and fall back to 0 when the part is null, just as `searchButtonWidth` guards its part. They go into `MainLayoutInput`. The layout side has to use them. In mark mode the lists keep at least their least width, and the passage moves right to make room. The unfolded panel grows leftward from the text box's right edge when it needs more width. When the verse lists hang over the search row, the passage starts below them.

An edge case: the panel only takes its least width while it is shown. Folded, it keeps its designed width, so a large `sizeHint` cannot move the Show box. Mark mode together with wide text should not push the passage at all, because in that case the lists are hidden.

For tab order, the passage view and the words box now contain header rows: the tools plus Labe16 and Label9. Those rows are separate widgets that the chain never mentions, so the tools are reached out of order or not at all. I will add `passageHeader` and `wordsTitle` to the parts structs and place each one just before the part it heads. The chaining moves out of `place` into `orderTabs` on both pages, so it can run again after tools are added to a part later on. `FrmLumora` has to pass `a.passage->header()` and the matching words title when it fills the parts. Both new members default to null, so I need to check that `chainTabOrder` skips null entries. It probably does, since `markPosition`-style optional parts already go through it.

Tests should check the following. With a central height of X, the computed tab control never extends past the central area, whatever the frame height. In mark mode with a large `bibleListsLeast`, the lists keep that width and the passage's left edge moves right by the difference. An unfolded verse list with a large least width widens to the left while its right edge stays put. A folded one keeps its designed width. The Tab sequence passes through the header tools between the order frame and the passage, and between the details and the words.